The readback code keeps its own private copies of the angle-wrapping helpers, folding degrees into (-180, 180] and into [0, 360). Angle normalisation should come from one shared place, so every host component wraps angles the same way and fixes land once.

In the anonymous namespace of vkhost::readback there are file-local `wrap180` and `wrap360`. `wrap180` applies `std::fmod` by 360, subtracts 360 when the result is above 180 and adds 360 when it is at or below -180. `wrap360` adds 360 to negative remainders. Other host code that measures needle or drum angles probably needs the same folding. Private copies can drift apart, for example in whether 180 or -180 is kept at the boundary. So I am deleting the local definitions and including `host/angles.h`, which I expect to provide these helpers under the same names. That way the calls in this file, such as those near `direction`, keep compiling unchanged. I am not adding a readback-specific wrapper, because a shared header is the point of the change.

I still need to confirm that the header's functions resolve from inside `vkhost::readback`, whether they sit in a parent namespace or need a using-declaration. I also need to confirm they keep exactly these semantics, and check whether `<cmath>` is still needed here for `atan2`. A test should pin the boundaries. `wrap180(180)` should give 180, `wrap180(-180)` should give 180, `wrap360(-0.5)` should give 359.5, and `wrap360(360)` should give 0. Readback results for existing gauges should stay the same.